The Set Temperature dialog is only an empty shell. It opens with three tabs, Kelvin, Celsius and Farenheit, but each tab is blank, and the dialog has no OK, Cancel or Help buttons. A user cannot type a temperature at all. What is wanted is a working dialog. Each tab should explain its allowed range and carry an entry field. Switching tabs should convert whatever has been typed into the new unit. OK should apply the value to the main window's temperature and slider. The dialog should open at its remembered position and page, or centred over the main window the first time it is opened.

Today the dialog resizes itself to a design size and fills a vertical layout with a tab widget holding three empty pages. PageChange has an empty body, and nothing reads or writes a temperature. Only ActivePage, SetActivePage, the help key and StoreSettings do anything. The dialog is reachable from the main window but cannot take input, so that feature is simply missing.

I'll build the pages in fixed design coordinates instead of a layout. I'll use setFixedSize and DesignRect for each control, and a window font at 13. This dialog is a small fixed form, and a layout would let the pages stretch oddly. Each page gets a word-wrapped instruction label stating its range and the two-decimal limit, a line edit, and a hint about switching tabs. The page texts go in a small constant table so one loop builds all three. The tab index maps directly onto the temperature scale enum, 0 for Kelvin through 2 for Farenheit. That cast relies on the enum order, and I need to check that order.

The delicate part is carrying the value across a tab change. QTabWidget emits currentChanged after the index has already moved, so ActivePage() at that point names the new page, not the one the user typed in. To handle this I'll track the page that was on screen in a separate member, shownPage_. PageChange reads the entry from shownPage_ and writes the converted text into every edit. Only then does the handler update shownPage_ to the new index. Hooking currentChanged covers every way the page can change: clicks, Ctrl+Tab, mnemonics, and SetActivePage from the restore code. showEvent must also set shownPage_, because the page may have been set before the dialog was first shown. The parsing and formatting live in ReadTemperatureEntry, TemperatureEntryText and TwoDecimalTemperature, which probably need checking or adding elsewhere. ReadTemperatureEntry takes the current temperature as a fallback, so empty or bad input should fall back to that value rather than fail. Every call passes the locale decimal separator.

OK reads the shown page. It then sets the main window's slider to the rounded whole kelvins, using round-half-even. The slider's own handler will overwrite CurrentTemperature with an integer, so after that I assign the exact two-decimal value, refresh the status, apply the temperature and accept. The order matters: if the slider were set last, the fraction would be lost. Help opens the help file through the dialogs service, and Cancel rejects. OK is the default button and the others don't auto-default, so Enter in an edit presses OK.

For placement I'll read main_->Settings().temperatureWindow. With no saved tab, the dialog is centred over the main window's geometry unless a left or top was saved. With a saved tab, it restores that page and moves to the saved position, falling back to 5 pixels from the edge. On showing, the active page's edit is filled from CurrentTemperature in that unit, focused and fully selected, so typing replaces it straight away.

Tests should check several things. Switching from Kelvin to Celsius converts the typed value rather than the stale current one, and a second switch converts from the page just shown. OK keeps two decimals in CurrentTemperature while the slider holds the rounded kelvins. Opening the dialog selects the whole entry on the restored page. The first open centres the dialog on the main window.